Across the app's integration tests, the waits for the process to end after SIGTERM use ad hoc limits of 10, 15, 20 or 30 seconds. On a slow or loaded machine a test can fail only because an exit took longer than its own short figure. These waits should share one bound, chosen once, so no test fails just because it picked a tighter limit than the rest.

In the PerUserLog tests, each case sends SIGTERM to the app and then checks that `app->wait(15s)` returns 0, printing stderr if it does not. Other suites do the same thing with 20s or 30s, and the second-start hand-over waits use 10s. None of these numbers reflects a difference in what is being waited for. Each is a guard against a hang, so a slow exit under load turns into a false failure wherever someone picked a small value. I want a single `test::hang_bound` that names this "give up only on a real hang" limit. The tests already use `test::start_bound` for start-up waits, so a shared constant fits the existing style better than raising each literal on its own.

Here, I replace both `15s` waits with `test::hang_bound` and leave the exit-code and stderr checks as they are. The same swap applies wherever a test waits for an exit or for an event it only wants to see eventually, as opposed to waits that are checking real timing. I still need to look at where `hang_bound` is defined, and make sure it is generous enough and reachable through the `test::` prefix from this file. The behaviour to pin down stays the same: after SIGTERM the app exits with status 0. The only difference is that the tests no longer carry their own guesses at how long that may take.